The file browser's list can't be sorted. Clicking a column header does nothing, and rows always stay in tree order, which makes it hard to find things in large folders.

Clicking a header should sort by that column, and clicking it again should reverse the order. Names should sort naturally (IMG_2 before IMG_10, case ignored), sizes and file counts as numbers, and times as times. The selection and ticked files should stay with their rows. The chosen order should carry over to the next folder or search result.

Separately, when a scan was stopped early, the page should say so above the list, with the percentage reached.

Right now the list view's horizontal header is styled but never clickable, and FileListModel keeps nodes_ in the order it was built with, which is tree order. OpenFolder and ShowSearchResults each build a model, swap it into list_, delete the old selection model and bump list_generation_. That is two copies of the same few lines. Any "keep the sort across lists" rule would have to go in both, so I'll pull them into one ShowModel. It applies the remembered sort_column_/sort_order_ before the model is set, and it also tells the thumbnail grid to follow the new list.

I could put a QSortFilterProxyModel between the view and the model. But the page works in source rows everywhere: Node(row), RowOf, SelectRow, the check toggling and the search code. A proxy would mean mapping indexes at every one of those points. Overriding sort() on FileListModel keeps a row as a row. The cost is doing layoutAboutToBeChanged/layoutChanged myself and moving persistent indexes. I'll capture persistentIndexList() and the node behind each index first, then reorder nodes_. After that I build a node-to-row map and call changePersistentIndexList. The selection follows through those persistent indexes. Ticks live on the nodes through the page, so they follow anyway.

For speed I compute one key per row before sorting. Name and type use CellText with a natural comparison. Size uses CellNumber, file count uses RowFilesCount, and the time columns use CellTime. All the numeric keys are uint64_t, so a 10 GB file doesn't wrap. The natural comparison skips leading zeros in a digit run and treats the longer remaining run as larger; if the lengths match, it compares digit by digit. Everything else is compared case-folded one character at a time. So "img_2.jpg" and "IMG_002b.JPG" tie on the number, and then '.' against 'b' decides. When one string is a prefix of the other, the shorter one comes first.

std::sort isn't stable, and equal keys are common (folders with size 0, equal file counts). So I keep made_order_, each row's place in the model as first made, and break ties on it. That array is permuted together with nodes_, so after several sorts a tie still falls back to the original tree order rather than the previous sort. In descending order the keys flip but the tie-break still runs in made order, which is what a test with tied counts should expect. made_order_ is filled lazily when its size doesn't match nodes_. sort() returns early for a bad column or fewer than two rows. The header indicator stays hidden until the first click. A click on the same column while it is ascending goes descending; otherwise it goes ascending.

LocateInMainList currently always calls OpenFolder, which rebuilds the model even when the node's parent is already shown. I'll skip that unless a search result is on screen or a different folder is current. That avoids needless rebuilds, for example as "Find Next" walks rows within the same folder. The new notice is a hidden, word-wrapped label above the list. SetScanStopped(percent) shows the text with the percent clamped to 100, and -1 hides and clears it. ScanStoppedText exposes it for tests. Whoever ends a scan early still needs a look to call it.

Tests should click each header through sectionClicked. They should check the name order both ways, size order with a value above 32 bits, modified times, and file count ties keeping tree order. After each click the selected row should still be the same file and the ticked file should still be checked. Opening another folder should keep the order, and a name click there should give z9 before z10. A table-driven test of the natural comparison's sign also belongs in.